Two test files each keep a private helper that waits for a worker process to show as stopped in /proc, and the copies have drifted apart in how long they poll and how they parse the state. Tests that pause workers should share one wait with one consistent limit.

This test file defines its own waitStopped(qint64 pid). It reads /proc/<pid>/stat, takes the state letter two characters past the last ')', polls up to 4000 times with 5 ms sleeps, and returns false as soon as the stat file can't be opened. The other test file had its own version. That one took a QProcess, split the line on spaces (a command name containing a space would throw this off), ignored open failures, and polled up to 12000 times. The shared support code in talvo::test now provides waitStopped(qint64) with the parsing from the last ')' and the 12000-iteration limit.

So I delete the local helper here and add a using declaration for talvo::test::waitStopped. That is the preferred route over keeping a local copy, because a duplicate would drift again and clash by name with the using declaration. Call sites already pass a pid, so they stay as they are. The only behavioural change is the longer wait, which probably helps on slow machines now that the worker can stop at more points, including repeated --pause-at.